The slot label ("hh:mm-hh:mm" when a slot has no text) lives in the views grid-geometry module. The print layout, timetable header and change viewer call it there, even though it only reads model data. The label should be a model-level helper, so consumers no longer depend on view layout code.

Today the print page for a timetable (TFormHorario::PrepararPagina) calls views::EtiquetaFranja(f, k) for each slot caption. So do the timetable header and the change-viewer grid. That function sits beside grid sizing helpers like AnchoCeldaVista and FranjaBase. Yet all it does is bounds-check f and k, read the FranjasMarco entry, and return either its text or formatted start and end minutes. Nothing in it is about view layout, so the dependency points the wrong way.

I'll move it unchanged into the model's time-grid module, next to FranjasMarco. It keeps the same bounds check, the strnlen on Texto, and the snprintf format, so out-of-range indices still yield an empty string. Then every call site switches to model::EtiquetaFranja, and the views declaration goes away. The views painter needs the model/time_grid.h include, and files that only included grid_geometry for this may drop that include. A test should pin down both branches: a slot with text, and one with empty text formatted as "hh:mm-hh:mm". It should also cover the empty result for a bad frame or slot index.